When the game-address answer body holds bytes that are not valid UTF-8, the XML parser can read past the end of the text, for example on a truncated multi-byte sequence at the end. Such an answer should be rejected as not XML. Well-formed UTF-8 answers, including non-ASCII values, must still parse fully.

Today ParseGameAddressAnswer copies the body into a std::string and passes it to TiXmlDocument::Parse with TIXML_ENCODING_UTF8. The reader advances over a UTF-8 character based only on its lead byte. So a lead byte such as \xF1 near the end, or a trailing \xE6\x98 cut short, makes it step past the terminating NUL into memory it should not touch. Fixing TinyXML is not an option here. The cheapest guard is to validate the whole text as UTF-8 before parsing. zklib::string::Utf8ToUtf16 already reports failure, so I call it and return AnswerStatus::kNotXml when it fails. I discard the converted buffer. An answer that is not UTF-8 cannot be the start data anyway, so kNotXml is the honest status.

A test should show that a body with non-ASCII text like "name=星辰" still yields kOk with flash_vars intact. It should also cover three bad cases that must each give kNotXml: a stray \xFF inside a value, an \xF1 right after & at the end, and a truncated sequence appended to a good document.